Branding a set of many listed files is slow. For every file the fast rewriter rebuilds its whole rewrite plan, which includes every listed name, even though only two rewrites actually differ between files: the file's own name and the message prefix. With a long list, that rebuild dominates the run.

A long list also spreads the patterns over so many anchors that the vectorised scan can no longer be used.

The plan should be built once per run and adjusted per file. The output must stay byte-for-byte what the plain sequential rewrites produce.

Today `BrdPatchPlan` is cleared, refilled and prepared for each file. `apply` scans the chunk once to note which patterns occur. It then runs the found passes in order and records every written stretch as a `Region`. Before each later pass it checks with `createdNearRegions` whether the pattern now appears near one of those stretches. That costs a `memmem` per region per pass. Once `kMaxRegions` overflows, every later rewrite runs over the whole chunk. With many names, both the per-file rebuild and this region check grow with the list.

My plan is to build the plan once per run and mark the two file-dependent rewrites as slots. `addSlot` reserves capacity bytes for pattern and replacement and leaves the slot inactive. After `prepare`, `setSlot` drops the slot's old anchor, copies in the file's bytes and chooses a new one. It turns the slot off when the length is 0 or the two byte strings are equal. The upstream code will probably ask for the own-name rewrite with a null name to get a slot, and the old per-file build is replaced by a run-level one, so the callers in the streaming code need a look.

Re-anchoring per file means anchors must be removable. Each pass now remembers its anchor index plus one. `dropAnchor` unlinks the pass from its anchor's list. If the list becomes empty, it moves the last anchor into the freed index and relabels that anchor's passes. Without that, file after file would leave dead anchors behind, pushing the count past `kMaxVectorAnchors` and off the vector scan. Because lists are no longer kept in pass order, `checkAnchor` takes an `after` bound. It also compares the first byte before the full compare, since a long list shares one anchor.

I am replacing the region bookkeeping with a direct rescan. After each replacement, `rescanAround` looks up candidates from `longest - 1` bytes before the write up to `longest - 1` bytes past its end, where `longest` is the longest pattern length so far. It notes only passes after the current one. An occurrence made by the rewrite then lands in `found`/`firstAt`/`lastAt`, and `apply` just runs each found pass between its first and last noted start. Since noting is no longer left to right, `noteFound` keeps a minimum and a maximum. Stale notes are harmless because `runPass` still searches with `memmem` and keeps plain semantics. `longest` only grows between `clear` calls, which only widens the rescan and is fine.

The anchor tables shrink to `unsigned short` to save memory. A pass count beyond what they can index is therefore refused in `reservePasses` as a memory error, guarded by `kMaxPasses`. I am also changing `byteWeight` so that blanks weigh 3, lower-case letters 2, and digits and other bytes 1. Listed names sharing their digits then share one anchor, which keeps the anchor count low.

Tests should compare against the sequential rewrites on these cases:
- chains where one rewrite creates a later pattern across a chunk boundary region;
- a slot set, changed and switched off across several files;
- a slot set to equal bytes;
- the anchor count staying bounded after many `setSlot` calls;
- the refusal once the pass limit is reached.